Some test tables have string literals that the formatter split partway through a word or file name: a clip list breaks "sys2." and "snd" across two lines, and error messages break "the " and "CAP_NET_BIND_SERVICE". The expected values read badly and are hard to search for. Each expected string should be written as one unbroken literal, with no change to what the tests check.

In WordSoundsMatchOnFourOrFiveCharacters, the cases table lists each body and its expected clip list one per line. The long |SICK expectation is two adjacent literals that concatenate to the right value, but the split falls inside "sys2.snd", so grepping for that clip misses it. The bind-failure cases in the other test have the same problem. Their messages are cut after "the " and after "Quibo32 web ", and "CAP_NET_BIND_SERVICE" and "server)" then sit as separate pieces.

I will join each broken piece into one literal. Adjacent literals concatenate, so the values are the same and no assertion changes. The |SICK list must still read sys1, sys1, sys2, sys1, sys2, sys1, hurl, sys1, sys1, sys2, sys1. The bind messages keep their separate trailing literal, " capability (...)" and " already uses this port.", because those splits are at word boundaries. After joining, the formatter packs the short cases pairs several to a line, and I accept that. It probably breaks long literals on its next run, so the formatter settings may need a look. Each test should still pass with its expected strings unchanged.